Some tool bar buttons look greyed out even while they are enabled. Their icons are grey already, so they look the same as Qt's disabled rendering, and users take them for commands they cannot use. Every enabled tool bar button should show a coloured icon, so that it looks different from its disabled state.

Today CreateActions falls back to the Adwaita theme when "document-open" has no theme icon. It then sets each action's icon straight from QIcon::fromTheme with the row's icon name. Adwaita's icons are probably mostly grey symbolic ones, and Qt greys out disabled icons, so enabled and disabled buttons look nearly the same. There is a second problem. Platforms such as offscreen do not search the desktop's data folders, so the theme check may fail even where icons are installed. My fix is to first add XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is empty, with "/icons" appended, to the theme search paths, skipping duplicates. Only after that do I fall back to Adwaita. I also route icon lookup through a CommandIcon helper in a new app/Icons header, so that colour can be guaranteed in one place rather than trusting whatever the theme returns.

The test should pin down the outcome rather than the mechanism. For every non-separator action in ToolBar1, the icon must not be null. Rendered at 24 px in Normal mode, the mean HSV saturation of its visible pixels, meaning those with alpha at least 128, must be greater than 8 on the 0–255 scale. An image with no visible pixels counts as 0, so an empty render fails too. SCOPED_TRACE with the object name points to the offending action.